When the settings file's lock path holds something no save can ever take, the save reports it like an ordinary busy lock, or as a folder problem. Examples are a folder, a dangling link, a named pipe, an unreadable file, or an abandoned lock that can no longer be removed. It may also wait out the whole timeout first. Such a lock path should fail at once, with a reason that names the lock file, says what is wrong and says what to do.

Today lockPreferenceFile gets a bool from prefs::takeFileLock. On failure it looks at QLockFile::error() and sorts the failure into one of two messages. LockFailedError becomes "another program is saving", and anything else becomes "no lock file could be made in the folder". A lock path that stays unusable forever reads as a held lock, so the user is told to wait for a program that does not exist. The removal helper removeIfAbandoned also answers only a bool, so an abandoned lock in a folder that has turned read-only, or a lock file we cannot open, looks the same as a live holder. My plan is to make that helper return a result that also carries the errno. Then takeFileLock can return an attempt with an outcome: Taken, Held, CannotBeHad or NotMade. For CannotBeHad it also carries a whyNot text saying what is wrong and what to do, and it gives up without waiting.

In this file I switch on the outcome. Held and NotMade keep their old messages. CannotBeHad quotes lockPath and appends whyNot. I do this rather than read lock->error() again, because QLockFile cannot tell these cases apart. The header comment for lastLockProblem needs the new case too. Tests should cover a folder, a dangling link, a pipe, an unreadable file and a lock left in a read-only folder. Each one should fail promptly even with a long timeout, and the pipe must never block. The reason should name the lock file, and the settings file and the lock path should stay untouched. Saving should work again once the path is cleared. Running as root needs a drop to "nobody" for the permission cases.